Message boxes already show their text as plain text, but tool tips do not. Qt treats a tool tip string that looks like markup as rich text. Any widget whose tool tip contains text from elsewhere can then render headings, links or image references. Tool tips across the whole application should display their text literally, the same way message boxes do, so that markup in a string is never interpreted.

The existing test `messageTextsArePlain` pins down only `MsgBox`. It checks that the box it opens uses `Qt::PlainText`. Tool tips follow a different path: QToolTip decides for itself whether to render a string as rich text, and no widget-level setting turns that off. Converting the text at each `setToolTip` call would miss tool tips set elsewhere. So I plan one application-wide hook, probably an event filter installed on the `QApplication`. It catches `QEvent::ToolTip`, takes the widget's tool tip and shows it through `QToolTip::showText` after escaping it with `Qt::convertFromPlainText`. Escaping keeps the visible text identical while preventing interpretation. I'll put it in a new plaintext service with a `showToolTipsAsPlainText(QApplication&)` entry point, and the application startup needs to call it. The filter should probably let events through unchanged when the widget has no tool tip.

The test can reuse the same markup string as the `MsgBox` check. It installs the hook on `qApp`, gives a shown widget that tool tip, and sends a synthetic `QHelpEvent`. It then compares `QToolTip::text()` with the `Qt::WhiteSpaceNormal` conversion of the markup. The test hides the tool tip at the end so it doesn't leak into later tests.